The program cannot tell whether the system already keeps its clock in step with network time. The clock tool's standard-time option and the clock line need to know this, and they must not stall the interface when the system service or the bus is missing.

Today this header offers only callSystemService. It sends a D-Bus method call to a system service without waiting, and it hands back failure text for a QDBusError or an empty string on success. Nothing in it reads a property. The timedated-backed TimeSync now needs an isSyncOn answer, taken from timedate1's NTP property. So I want a matching helper, readSystemProperty, which takes the service, path, interface and property name, plus a context object and a logging category. It should call back with std::optional<QVariant> so that an unreadable value stays apart from a real false. That matters because the caller turns nullopt into "unknown", not "off".

I keep it asynchronous like callSystemService, because a blocking call to org.freedesktop.DBus.Properties.Get could hang the event loop. When there is no bus or no service, the failure goes to standard error through the category and done gets nullopt. The context object probably scopes the callback the way it does for the existing function. I need to include <QVariant> and <optional>. A test should pin down that a missing service yields nullopt, not a default QVariant.